SameFile gives wrong answers on some network shares. There, the file system reports a file index of zero for every file. Any two existing files on the same share therefore look like the same file, even when their names differ. Only when neither path exists does the function fall back to comparing names, and it then trusts the parent folders' identities, which are also zero. The check should still decide correctly on such file systems, by falling back to the path when the identity carries no information. It matters because callers use it to avoid overwriting or reading a file onto itself.

Today SameFile asks IdentityOf for both raw paths. If either one exists, it returns whether the two identities are equal. The identity is the volume serial number plus the high and low file index. If neither path exists, it compares the upper-cased last names of the absolute paths, then compares the identities of the two parent folders. The weakness is that some network file systems give every file an index of 0. On those, two different files on one volume share an identity and compare equal. The same holds for two different parent folders in the missing-file branch.

I plan to treat an all-zero index as "no information". When both identities have a nonzero index, they decide the question. Otherwise I compare the full paths, upper-cased the way the file system compares names. I put that rule in one helper and use it for both the files themselves and the parent folders, so the two branches cannot drift apart. Because this needs full paths, I call AbsolutePath first and pass the full paths to IdentityOf as well, which should resolve to the same objects. I split the old upper-casing name helper into a plain Upper and a NameIn, so I can upper-case a whole path too. I keep the rule that exactly one existing path means "different". I considered just forbidding index 0 outright, but that would make existing files on such shares never match at all, even the same path written twice.

The path fallback cannot see through links or different spellings of the same share. That is acceptable where the system gives no index. Tests should cover: two differently named existing files whose identities both have index 0 and the same serial compare unequal; the same path in different case compares equal; one missing and one existing path compare unequal; and two missing files with the same name under zero-index folders match only when the folder paths match. Callers of SameFile probably need no change.